Multi-line text boxes only react to an assistive technology starting or stopping while they happen to carry line notes. A box that has no notes at that moment is never told that a screen reader has arrived, so whatever it would describe to the screen reader is missing until something else prompts it. Every multi-line box that has a widget should hear about a screen reader from the moment it exists, whether or not it has notes. When the screen reader leaves, a description should be cleared only on boxes that actually carry notes.

Today `Listeners` keeps a set of `MultiLineTextBox::State` pointers, and membership follows the note count. `setLineNotes` adds the state when `noteLines` goes from zero to positive and removes it when `lines` drops to zero or below. `setText` removes it when it wipes the notes, and `~State` removes it only if `noteLines > 0`. The constructor calls `Listeners::instance()` early so that the observer exists before a screen reader comes, but it does not register the box. So `accessibilityActiveChanged` only reaches boxes that have notes at that instant. A box without notes never gets `describe()` when activation arrives, even though `describe()` is probably meant to run for any box; that still needs a look.

I am making membership follow the widget instead of the notes. The `State` constructor registers itself whenever `edit` is non-null, and `~State` unregisters under the same condition. That keeps the two ends symmetric and does not depend on `noteLines` at destruction time. Registering in `State` rather than in `MultiLineTextBox`'s constructor matters because the state is shared with the document's signal and can outlive a moved-from box. The registry pointer should live exactly as long as the object it points to. This also makes the bare `Listeners::instance()` call in the constructor redundant. The constructor then only calls `m->watch()` when there is an edit. The add and remove calls in `setLineNotes` and the removal in `setText` go away, since membership no longer changes with notes.

Because the set now includes boxes without notes, the deactivation branch must not blindly clear every box's accessible description. A note-less box never wrote one, and clearing it could wipe a description set by someone else. So on deactivation I clear only where `noteLines > 0`, and on activation I call `describe()` for every box. `describe()` probably handles a box with zero notes correctly, but I still need to check that. A null edit never registers, so the loop never touches a null widget.

Tests should pin down a few things. A box created without notes must get described when accessibility turns active. Deactivation must leave a note-less box's own accessible description untouched. Destroying a box, including one that was moved from, must leave no dangling entry in the listener set. `setText` and `setLineNotes(0, …)` must keep the box registered.